The convolver's release frees everything even when the background rest-tail job may still be using it, and leaves the convolver marked ready. I want release to stop the output at once and never free what a running job still touches. It should report when it had to leave something for a later call. I also want two lighter options: freeing only the stages, and stopping the output alone.

Today `release` calls `waitForTailConvolution()` and ignores what it returns. It then frees every stage and buffer and zeroes the sizes, but never touches `ready`. If the wait gives up, as a real-time hand-over wait does after its share of the block, the job is still reading `tailStage`, `tailBlock` and `backgroundInput` and writing `tailOutput` while they are freed. A `process` call would also still run against the emptied convolver. So I clear `ready` first. Then I free the head taps, head stage and first tail, which the job does not use. I free `tailStage` only once the wait succeeds, and `release()` now returns a bool.

`release` builds on `releaseStages`. It also resets `discardPendingResult`, `restartTailStage` and `silentBlocksOwed`. It keeps `tailBlock`, `tailOutput` and `backgroundInput` while the job runs, so the job can finish, and a later call frees them. I also add `clearReady` for stopping the output alone, without freeing anything.

Separately, the destructor's `stopThread (1000)` could kill a running job, so I switch it to an untimed wait. Tests should pin down several things. After `clearReady` and after either release, `process` leaves its output untouched. `releaseStages` keeps the sizes, while `release` zeroes them. `reset` stays harmless afterwards. With a stalled job, `release` returns false with the tail block size still 64, and a later call returns true. A real-time release gives up quickly.